The power keeper's benchmarks measure ingestion rate, memory at the 1,000,000-entry limit, and random and by-time reads. They do not cover saving a full log while samples are still arriving, which is how the log is really saved during a session. The goal is a benchmark that saves a full two-channel log while the probe side keeps pushing batches of 100 samples. It should report the save rate and how long each batch takes from push until it is stored, with a baseline taken without a save. That shows whether a save holds up incoming samples or slows the file write.

Today the harness's Push builds batches of kBatch samples and hands each to the probe with PushSamples. Once the whole count is pushed, it blocks on the drained_ condition variable until Keeper().PendingFragments() reaches zero. The updater callback records its CPU time and notifies drained_ under mutex_. That works for throughput runs, where one thread does everything. For a save benchmark I need a second thread that pushes one batch at a time at a fixed pace. I also need a way to wait for the updater separately, and a way to see when each batch lands in the keeper.

I'll split Push into PushBatch, which builds and pushes a single batch, and WaitForUpdater, which holds the existing wait. Push keeps its behaviour by calling PushBatch in a loop and then WaitForUpdater. channelCount() is currently called at the top of Push. I'll read it once into a channels_ member at the end of construction, so PushBatch on the producer thread doesn't query the probe manager each time. I still need to check that the channel count can't change after construction in this harness.

For latency, PushBatch appends a steady_clock timestamp to a pushedAt_ deque just before PushSamples, under mutex_, but only when watchLatency_ is set. The updater callback pops the front entry and records now minus that timestamp into latencies_. This pairs each batch with an updater notification in FIFO order. That assumes the updater calls back once per stored fragment. If it merges fragments, the numbers would skew, so that is worth checking against the keeper. The front-pop is guarded by a check for an empty deque, so a stray notification can't underflow it. WatchLatency clears both containers when it is switched on and again when it is switched off. Latencies returns a copy under the lock.

The benchmark fills the keeper to DbuPowerKeeper::kPowerLogLimit with two channels. It writes to a per-process file in the temp directory. Each iteration does two runs at the same producer pace:
- One run calls Keeper().WritePowerFile(path) and times the save.
- One run just sleeps 500 ms.

The second run gives p99_without_save_us, which separates scheduler noise from lock contention. Entry count is read before the save, so rows counts what was on file at the start. The producer thread has its own copy of ticks and writes it back when its loop ends, so times keep rising across runs and iterations. After joining, WaitForUpdater lets the last batches be stored before latencies are collected. If the write fails, the iteration is skipped with an error. The file is removed at the end.

The p99 index is size*99/100 into a sorted vector, with 0 for an empty one. I'll add counters for rows_per_s, batches, p99_push_to_store_us and p99_without_save_us. The run is fixed at three iterations with real time, since the save is dominated by I/O and waiting. A 1 ms sleep with a keeper at its limit means the keeper drops old entries while the save runs. Each save already copies chunks under the keeper lock, so this is exactly the interleaving worth exercising.

The stated goals are at least 2 M rows a second and a p99 push-to-store under 1 ms. What has to hold is that the latency with a save stays close to the baseline. That shows the lock is held only for short copy chunks and not for the whole write. The counters are there to show whether that holds.